When a private Slurm render ends with missing frames, the error lists the frames but not which array task failed or in what state, so the cause is hard to trace. POV-Ray messages that wrap onto a second line also get cut short. The error should name the failing task and its state right after the frame list, and carry the full POV-Ray message, all on one line.

PovrayErrorLine splits the output with trimming turned on, then returns the first line that matches. POV-Ray wraps a long message onto following lines that begin with a blank. Once every line is trimmed, that leading blank is gone, so the continuation can't be told apart from an unrelated line and is dropped. I'll split without trimming and trim each line only when matching or appending it. After a match, I'll append each following line that starts with a space and isn't blank, joined with single spaces. A blank line, or one with no leading space, ends the message. Empty lines are skipped when matching. The result stays a single line.

The missing-frames message also needs the task annotation: the failing task number and its Slurm state, in parentheses after the frame list. I still need to check where that message is put together and where per-task state is available. In the test ReportsMissingFramesWithPovraysMessage, I'll extend the frame-list check so the text continues with "(task 1 FAILED". The test still checks that the error has no newline and that it contains "Parse Error".